The hodograph (fiskell) and orbit-shape (druvane) programs each keep their own copy of the speed-range verdict and the command-line pick of ellipse, parabola or hyperbola. Two copies can drift apart. Both programs should share one definition so they judge speeds and read the command line the same way.

Right now this source file defines CheckSpeed, which compares a speed against the mode's Lowest and Highest and returns below, above or accepted. It also defines ModeForCommandLine, which calls tessmoor::IndexForCommandLine with kModeCount and casts the index to HodographMode. The druvane orbit-shape source has the same pair almost line for line, differing only in names and in float versus double. I am moving this logic into a shared twobody layer, with ConicKind, SpeedVerdict, SpeedVerdictIn and ConicKindForCommandLine. The headers then turn CheckSpeed and ModeForCommandLine into inline forwarders, and HodographMode becomes an alias of ConicKind.

Once that is done, both definitions here go, and so does the numbers.h include, which only IndexForCommandLine needed. SettingsOf stays here. The shared helper must keep rounding half to even and still reject a negative number, 2.6 and 7. Tests should pin those cases, plus both speed bounds, which are strict, so a speed exactly equal to Lowest or Highest is accepted.